The overlap tests for the slot-machine cabinet each check one interaction in isolation. Nothing checks what happens when a player mashes every cabinet button, the feature-board buttons, "New" and "Insert Coin" at random moments. We want a long randomized test that presses everything the player can reach, reels excepted. It should confirm that neither the bank nor the credits meter ever goes negative, and that no play is counted without a stake having paid for it. It should also confirm that start never stays disarmed for a minute while the player has credits, so the game cannot strand the player.

The existing tests in this fixture each set up one specific overlap, such as no challenge appearing over pending nudges, and assert on that. They cover interactions someone already thought of. Hidden interleavings can still leave a meter negative, count a play nobody paid for, or leave start disabled with nothing else to press. I want a randomized test that drives the whole cabinet and checks a few invariants after every step. That gives broad coverage for little code.

Each step answers any open dialog with Ok first, and tops up the bank when both bank and credits are below 1.0, so the run never stalls for lack of money. Now and then it also adds 1.0 to the bank so transfers happen. Then it picks "newgame" (answering Yes or No), "insertcoinmenu", or a random shown button. The candidate buttons come only from the cabinet screen or the "feature" screen, and only those with an on_press handler. Buttons whose name starts with "reel" are skipped because they open a guide instead of playing. Pressing a button can replace its screen, so I release it only if game->find still returns the same screen. After a random wait of up to 299 ms I check the invariants.

Randomness comes from a small fixed-seed LCG rather than std::random, so a failure replays the same way and SCOPED_TRACE can name the step. The pay check relies on the money accounting: each play adds 0.25 to money_in, and 0.05 of each stake goes to house_take. So the count of plays derived from money_in must not exceed the count of stakes derived from house_take. I round both counts to cope with float accumulation, and the meter checks allow -0.001.

The stranding check resets armed_at whenever start is enabled, or credits are at most 0.10, or a dialog is up, or the feature board exists. It then asserts that less than 60000 ms of clock time has passed since then. That tolerates long sequences and flags only a real dead end. A final expectation that house_take grew by more than 500 stakes guards against a run that did nothing, for example if every press landed on disabled buttons.